When an account set lives on PostgreSQL, the statement check only asks whether the operator may read, write or change the schema as a whole. Column-level rights are ignored, so an operator can read or change columns they were never allowed to touch. Column restrictions need to hold on PostgreSQL too, the way they do for account sets kept in SQLite.

Today `PostgresDatabase::checkAccess` sorts the statement by its first word into read, write or schema. It calls `m_accessCheck` once and throws "没有权限执行这条语句" on Deny. Per-column decisions are never asked, although SQLite's check can hand back a forbidden column as Null. PostgreSQL has no hook of that kind. So the only option I see is to refuse the whole statement when any column it names is not fully allowed. I don't want to try to mask values afterwards.

I collect every double-quoted name in the SQL, turning doubled quotes back into one and lower-casing the result. I skip repeats. I then look each name up among the loaded tables in `m_tables`. For every table that has a column of that name, I copy the request, set its table and column, and refuse unless the answer is exactly Allow. This is stricter than the statement-level check, which only refuses on Deny. A name shared by several tables gets checked against each of them, which may refuse more than needed, but I prefer that to letting something through. Unquoted identifiers are not caught. That is probably fine if the translation always quotes columns, but it needs a look. I keep one refuse lambda so both paths give the same message. The PostgresTypes include also moves from store to jet. A test should show that a forbidden column refuses the statement, that allowed columns pass, and that a quoted name with an embedded doubled quote still resolves.